When a camera leaves the bus just as a USB transfer completes, resubmitting that transfer fails. If it was the last transfer in flight, capture stalls silently and waits forever for data. The capture engine should be told that the stream has stopped.

In on_usb_trans_event, a completed transfer is resubmitted with libusb_submit_transfer. If that fails, the code logs the libusb error and decrements ring_queued_word(p). Nothing else happens. When that transfer was the only one still queued, no completion will ever arrive again, because the device has probably vanished between the completion and the reissue. The capture side then sits waiting for frames that never come. Any timeout elsewhere would only notice this later, if at all. The transfer callback knows about the problem first, because it sees the count reach zero.

I will use the value that fetch_sub returns. If it is 1, this call drained the ring. Only that caller notifies, so concurrent failures cannot fire the event twice. The notification goes through the existing p->cap_cb with TARVO_LL_EVT_UNKNOWN and no payload, guarded by a check that the callback is set. I still need to check that the capture engine treats that event as a stop or error rather than ignoring it. A test should fail the submit on the last queued transfer and expect exactly one callback. It should also expect none while other transfers remain queued.